Several small faults in the main window get in the way of everyday use. A half-typed annotation is thrown away when the user switches to another program or opens a menu. If a function window other than Quotes fails to open, the main window can stay hidden, leaving no visible window. The file dialogs do not start with the last chosen portfolio name, and New should start blank. A path containing something like "<b>" shows up as formatting instead of literal text. Each of these should be fixed and covered by main window tests.

I'll start with the annotation editor. Right now the event filter on `m_cmdfc` calls `cancelAnnotation(false)` on any `FocusOut` while `m_annotation` is `Editing`. A focus-out doesn't only mean the user moved to another control. Alt-tabbing away sends one with `Qt::ActiveWindowFocusReason`, and opening a menu sends one with `Qt::PopupFocusReason`. In both cases the text is discarded even though the user hasn't left the field in any real sense. I'll read the reason from the `QFocusEvent` and skip the cancel for those two reasons. Every other reason keeps the current behaviour. The test sends a synthetic focus-out with each reason to `cmdfc`. It then checks that the button still reads "Save" and the edit still holds the typed text, and it presses Escape between rounds so each one starts clean.

Next is `runFunction`. Only the Quotes branch re-shows the main window after a failure. The other functions go through `guarded` and carry on. The open callback hides the main window before it can throw, so a failed Statistics window leaves the program with nothing on screen. I'll change `guarded` to return false after an error and apply one rule to every function: if opening failed and the main window isn't visible, show it. Quotes keeps its "Sub_cmdGEST:  Error" prefix, and the others pass an empty prefix. A successful open must still leave the main window hidden, because that is the intended hand-off. The table test covers three rows: Quotes succeeding (hidden, no dialog), Quotes failing (visible, prefixed message), and Statistics failing (visible, "Error 53,  'File not found'"). Each row reopens the window and closes the file so the rows don't affect each other.

For the file dialogs, `newPortfolio` currently always passes an empty start name. I'll keep one remembered name, `m_dialogFileName`. New clears it before asking, and every successful choice stores the chosen file. Open probably needs to pass and update the same name, and I still have to check `openPortfolio` for that. The edge cases the test should pin down are these. The portfolio given on the command line does not seed the name. A cancelled Open keeps it. Closing the portfolio keeps it. New empties it even when cancelled. After New creates a file, the next Open starts with that file. A recording dialog subclass that collects each `start` argument can check the whole sequence in a single comparison.

The labels that show the path and dates are `ClickableLabel`s with the default automatic text format. As a result, a file name such as "<b>bold.nvx" is taken as rich text, the tag disappears and the rest turns bold. I'll set `Qt::PlainText` where the panel labels are built. To test it, I'll create a portfolio and its quotes file under that name and assert that `Qt::mightBeRichText` holds for the path. Then, for `lbl1` and `lbl2b`, I'll check that the text still contains "<b>". I'll also check that the label's size hint is at least as wide as the plain text's horizontal advance, since the markup reading would need less room.

There is one related startup problem. `load()` opens the command-line portfolio before the window is shown, so a "not found" message pops up with no main window behind it. I'll defer that open to the first `activate()` through a queued call, and wrap it in `setBusy(true)` and `setBusy(false)` so the busy state stays balanced. That behaviour belongs in the startup tests rather than here.

Finally, `askSaveCard` touches the editor widget again after the dialog returns. If the editor is deleted while the query is open, that access is to a dead widget. Holding the editor in a `QPointer` avoids this, and the save-query tests cover it separately. The main window test file only needs the extra `QFontMetrics` and `QTextDocument` includes for the plain-text check.